Loading a camera's parameter file is only reachable through the L key. The calibration panel's buttons offer no way to do it, so mouse users can't find it. It should get a button in the upper row, with a tooltip that mentions the L shortcut.

The tool windows also go stale. If a camera is inserted before the one the results window shows, or that camera is removed, or its views are removed so its run no longer holds, the results window keeps showing the old run. The image editor also ignores which camera and view are selected in the panel.

Today the panel has seven buttons in `kButtons`, held in a seven-slot `buttons_` array and wired by index in `CreateButtons`. Loading parameters already exists as `LoadParameters` behind the L key, so the new entry only needs a row in the table, a graphic, and a wire at index 7. The array grows to eight, and the new id goes next to `kIdExport`. I'll place it in the upper row at x 85, after Export at 51, with the tooltip "Load parameters... (L)" so the shortcut stays discoverable. The glyph and the `button_load_parameters.png` entry belong in the button-graphics generator.

The harder part is that the panel changes camera numbering without telling anyone. `InsertCamera` and `RemoveCamera` call the store, fix up `selectedEntry_` and drop the rig, but the results window still holds a camera index that now points elsewhere. `RemoveViews` removes a view, and possibly its pair in the other camera, which invalidates the last run. The window still draws it. `Select` and image-list clicks change what the user is looking at, but the editor never hears about it.

`DataPanelTools` already carries `showCalibration` and `openEditor` as optional `std::function`s, so I'll add three more in the same style: `cameraNumbersChanged(position, delta)`, `runChanged(camera)` and `selectionChanged(camera, view)`. The alternative is for the results window to watch the store directly. That would duplicate the panel's knowledge of when a change is an insert and when it is a remove, and the panel is the one place that already knows. Each call checks for an empty function first, because the results window is only created under a condition in `CreateToolWindows`, and tests may build a panel with no tools at all. The workbench then routes the callbacks to `CameraNumbersChanged`, `RunChanged` and the editor's `FollowSelection`.

Ordering and edge cases need care:
- **Insert and remove:** I notify right after the store call, before the rig is dropped or the selection is shifted, so listeners see the new numbering first.
- **`ClearCameras`:** it removes from the end, so I report each removal as a `-1` at `CameraCount()` taken after the removal. That is exactly the index that just went away, and no earlier index shifts.
- **`RemoveViews`:** with `withPair` set, both `camera` and `1 - camera` get `runChanged`.
- **Selection:** I add an `AnnounceSelection` helper and call it at the end of `Select`. It fires only when `SelectedCamera()` is non-negative, so selecting the rig entry or nothing stays silent. It passes `imageList_->SelectedView()`, which may be -1.
- **Clicks in the image list:** I record the selected view before and after the click and announce only if it changed. Otherwise every stray click would re-point the editor.

I also restructure the click branch so it returns early when no camera is selected, which keeps the old behaviour of ignoring such clicks.

Tests should cover three things:
- **Button:** find it by `kIdLoadParameters`, check its tooltip text, and show that `click()` loads the file the same way the L key did.
- **Results window:** with it showing camera 0, inserting a camera at 0 makes it show camera 1 and keep it visible. Removing the shown camera then takes its results away.
- **Placement:** the screenshot tests now compare against a `.window` member of `PlaceBeside`'s result, so that helper's return type has changed elsewhere. The sample test starts the window centred so the 3D window has to push it aside. Those parts belong to the placement work rather than to this panel, but the tests must be kept consistent with it.